Today a label counts as printed as soon as it is handed to CUPS. If the queue is stopped or the job fails later, nobody finds out. The passed device leaves the bench without a label, and there is no record of it. I want several things. Every label job should be followed to its end. A job that does not come out should turn the passed device's banner red, naming the printer and the reason, and be written to a print log. The readiness line should show whether the label printer is usable. After the queue is fixed, the operator needs a one-key way (Ctrl+P, "Повторить этикетку") to print the last device's labels again without being asked anything.

Right now both the print button and `OnTestPassed` call `ButtonPrintClick`, and the bar-code menu item calls `mBarCodeClick`. The only errors they return are the ones that happen before CUPS takes the job, such as a template failing to render or a barcode that does not fit. Once `PrintNow` succeeds, the code treats the label as done. A queue stopped with cupsdisable accepts the job and never prints it. The banner stays green, and the operator has no reason to look at the printer.

I need something that holds the jobs handed to CUPS and watches them from threads of its own, because the worker must move on to the next device at once. I'll create a `LabelJobs` object in the window's constructor. It gets the path of `print.log` in the data folder and a callback. On completion the callback increments the counter on the Test tab (`LabelPrinted`). On failure it passes the text to the Test tab's `ShowLabelErrors`, which turns the banner red. To feed it, `PrintLabels`, `ButtonPrintClick` and `mBarCodeClick` get an optional output vector of `PrintJobRequest`, with one entry per job that CUPS accepted. Each entry holds the queue, the document name, the serial, the template name, and the time just before printing. The print button and the after-test path go through `LabelJobs::Print` with `LabelSerialText` and the series setting. The bar-code item still asks for a serial first, so it collects the sent jobs and hands them to `Follow`. Every entry point reads `LabelJobTimeout` fresh before printing, so a change in setup takes effect without a restart. I'm also splitting the after-test printing into `PrintAfterTest`, so `OnTestPassed` stays short.

The reprint action goes into the same menu as `mBarCode`, directly after it. I find that menu by checking the action's associated objects for a `QMenu`. If there is none, I attach the action to the window so that the Ctrl+P shortcut still works. When there is nothing to reprint, the handler returns quietly. Its shortcut context is the window, so it does not leak into other windows.

For readiness, I'll add a second `BackgroundCalls` and a five-second timer, mirroring the serial-number server probe. The timer starts in `FormCreate` and stops in `FormClose`. The probe runs only when auto-print is on and the label list has entries, and not while a previous probe is still running. It gathers the distinct queues the same way printing resolves them: the entry's printer, otherwise the `Printer` setting. When `PrinterProblem` reports a queue as not found, it checks the default queue instead, because printing falls back to the default in that case. The first problem found is reported as "принтер X — reason", and an empty result means ready. `printer_ready_` uses the same tri-state as `sernum_reachable_`.

`ShowReadiness` needs a change. Until now it set the tooltip only when the text changed. The printer's reason can change while the dot stays red, so I'll build the reasons every time and compare the tooltip on its own. A printer problem is added to the hint but deliberately not to `NotReady()`. Printing happens after the verdict, so the test can still run, and the banner reports any label that failed. The new members go before `background_`, which has to stay last so that it waits for its calls first.

A test should stop a PDF queue with cupsdisable and pass a device with `AutoPrint=1` and a short `LabelJobTimeout`. It should check several things. The dot and its tooltip must show "принтер Stopped — принтер приостановлен". The banner must keep the passed header, gain the "Этикетка не напечатана" line, and have verdict "fail". `print.log` must hold the job and its printer-error end. `Ok.csv` must still contain exactly one passed record. After cupsenable, Ctrl+P must print the label, and the label must be counted.